Model texts beyond ASCII come out wrong in our XML files when any other XML tool reads them. A place name like "Århus" may survive, but "€ 5" and a stored path such as "C:/Łódź/Standard.zandb" turn into control characters or garbled letters, because the file says ISO-8859-1 while the bytes mean something else. Any standard XML reader should see the characters the program shows. The program must still read back exactly the text it wrote, and files already saved with raw 8-bit bytes must keep reading as they did.

Today PutEscaped walks the text byte by byte. It escapes &, < and >, handles apostrophes, and turns control characters below 0x20 (other than tab and newline) into '?' with a reported error. Every other byte goes into the file unchanged. The document header declares encoding ISO-8859-1. So a Windows-1252 byte such as 0x80 reaches a conforming reader as U+0080, not as the euro sign. A path text holding the UTF-8 of a name with no 8-bit form, such as "Łódź", reaches it as a run of Latin-1 letters. The program itself reads back the same bytes, so the fault only shows outside it, but that includes anyone pulling the database path out of a project file with a script.

The cause is that a text's bytes have two possible meanings, and the writer emits them as if they were Latin-1. I plan to work out the text's characters first. If it is a path text of a name without a Windows-1252 form, I take it as its UTF-8. Otherwise I read it as Windows-1252. I then write the document in ASCII only, with every code point at or above 0x80 as a numeric character reference. I keep the ISO-8859-1 declaration instead of switching to UTF-8. Because the output is pure ASCII, the declaration no longer matters to readers. Files written earlier, with raw 8-bit bytes under that same declaration, keep their meaning, and ASCII-only models keep writing the same bytes as before. Comments cannot hold character references, so comment text becomes Latin-1 where it can and '?' elsewhere.

The tricky case is 8-bit text that happens to begin like valid UTF-8, such as "\xC3\xA9t\xE9". It must come out as "Ã©té", not as a half-decoded string. So the choice between UTF-8 and Windows-1252 has to rest on the whole text: it is UTF-8 only if it converts both ways as a path text and comes back unchanged. I think the plat path-text helpers give that test, though their exact rules still need a look. Control characters and the apostrophe doubling must behave as before once they are taken from code points instead of bytes.

The reading side has to reverse this. A parser resolving &#8364; hands over UTF-8, and it must become the 8-bit byte again. If any character has no 8-bit form, the whole text stays UTF-8, which is how the "Łódź" path text returns to its original bytes. Old files with raw Latin-1 bytes must still come back byte for byte. I need to check how the XML reader delivers those bytes today before relying on that.

A test should write several texts ("\xC5rhus", "\x80 5", a path text of "Łódź", and the misleading UTF-8-prefix case). For each one it should have Python's ElementTree report the name element, compare that against the expected characters, and then read the file back with ReadXml to check the exact original bytes. It should skip when python3 is missing. A second part should patch raw 8-bit and path bytes into a written file, as an old-form file would hold them, and confirm they read unchanged.